Code that needs the pixel extents of what a drawing paints is tied to the concrete Qt bounds canvas and its nested box type. Measuring should be usable through the general canvas interface, so callers outside the Qt canvas code can ask for extents without depending on one implementation.

Today the measuring canvas, BoundsCanvas, derives straight from Canvas. It defines its own nested Box with left, top, right and bottom as int64_t, right and bottom excluded, plus a non-virtual Extents() returning std::optional<Box>, which is empty when nothing would show. Anything that wants extents therefore has to name BoundsCanvas and its Box. I would rather put the abstraction next to Canvas in the canvas header. That means a plain PixelBox struct with the same four int64_t fields and the same right-and-bottom-excluded rule, and a MeasuringCanvas subclass of Canvas with a pure virtual Extents() const returning std::optional<PixelBox>, empty when nothing drawn would show. The header also needs <optional>.

BoundsCanvas then derives from MeasuringCanvas. It keeps the name Box as an alias for PixelBox so that existing users still compile, and it marks Extents() as an override. Because the struct layout and the meaning stay the same, behaviour does not change. The existing bounds tests should still pass. I would add one check that extents read through a MeasuringCanvas reference match what the concrete canvas gives, including the empty case when nothing is drawn.